When the program cannot read a folder it searches for a file, such as the picture folder Data/Image, the person using it gets no clear reason. At start-up, and in the box Save shows while it builds the sign data, the message should name that folder relative to the program folder, in English or Korean, with the system's reason, for example "Data/Image cannot be read: …". It should never fall back to "No file found.". The schedule row must keep its picture's name. Today the folder look-up only hands back one finished English sentence, so the screens cannot word it their own way.

Today every failure in the folder-name code is turned into text at once. cannotRead writes "folder: the folder cannot be read: " plus systemError(code) into a QString, and entries, read, lookUp, find and spellings all pass that QString* along. entries first takes indexMutex and asks the injected readFailure function, then opens the folder with opendir. A caller higher up therefore gets only a finished English sentence. The folder and the error number are lost by then.

That is the real problem. The program-folder look-up wants to report which folder blocked it and why. The UI wants to show that folder relative to the program folder, and sometimes in Korean. Taking the string apart again would be fragile. So I will carry the failure as a small value holding the folder and the error code. A text() method keeps exactly today's wording, so the sentence built from that value does not change.

I will not change every public signature to the new type, because that would touch every caller for nothing. The QString* versions of entries, find and spellings stay as they are and become thin wrappers. Each one runs the structured version and then copies the text out through a helper. That helper writes only when the code is non-zero, which matches today, where the string is set only on failure. The real directory read becomes an internal listNames in the anonymous namespace. read and lookUp call it with the structured error, and find gets a second overload that takes the structured error.

One catch with that overload: a bare nullptr third argument to find would now be ambiguous between the two pointer types. Callers that want no error should leave the argument out and rely on the default. I still need to check the existing callers for that.

Injection also needs care. Tests run as root, so a real mode-000 folder does not stop them, and the hook to make reads fail only acts inside the directory read. The program-folder look-up stats the full path first, and that stat would succeed as root and skip the folder read altogether. So I will move the injection query into its own function. It holds indexMutex only while it calls readFailure, and the module exposes it publicly so the look-up can ask before it stats. isAbsence still treats ENOENT and ENOTDIR as an empty folder rather than a failure, and nothing about that should move.

Outside this file, the header gains the error type, the second find and the query function, and the program-folder code is rebuilt around a found-file result that can say which folder could not be read. A test should make reads of Data/Image fail with EACCES and then start the window. It should check that the status bar says "Data/Image cannot be read: " followed by systemError(EACCES), and that the row still shows pic.bmp. After clicking Save, it should check that the single box shows that same text.